When a castling move is made and when it is taken back, the rook's start and target squares are worked out twice, by the same three lines copied into both `macheZug` and `nimmZugZurueck`. If the board layout or the castling rule ever changes, the two copies can drift apart, and then taking a move back no longer mirrors making it. The rook's path should be defined in one place that both directions use, with no change in behaviour.

At the moment, `macheZug` and `nimmZugZurueck` each take the corner from `zug.von` (92 when it is 91 or higher, otherwise 22). The rook starts on that corner when the king moves toward lower squares, and on the corner plus 7 otherwise. It lands on `zug.nach + 1` or `zug.nach - 1`, depending on the same comparison. The only difference between the two castling blocks is how they use the pair: one moves the piece from `turmVon` to `turmNach`, the other moves it back. Keeping the derivation in two places gives no benefit, and a fix made to one copy could be missed in the other.

I will put a small helper in an anonymous namespace that returns both squares together in a two-field struct. Each caller then unpacks the pair with a structured binding into the same names, `turmVon` and `turmNach`, so the rest of each block stays as it is. I choose a free function over a `stellung` member because it only reads the move and needs nothing from the position. Returning one pair, rather than having two separate functions, keeps the direction test in one spot.

I need to copy the arithmetic exactly, including the `>= 91` threshold and which side the corner plus 7 belongs to, so that the results stay the same for both colours and both wings. A good test makes and then takes back each of the four castling moves, and checks that `brett` and `farbe` return to their starting state with the rook on the expected square in between. I should also check that the project's language standard supports structured bindings.